Some drivers change their sensor gain limits at run time, for example when the trigger mode changes. The controller keeps the limits it read when the camera opened. As a result, CameraGetCapability can report stale gain bounds, auto exposure can keep working in a gain range the sensor no longer allows, and CameraSetAnalogGain clamps against the old bounds. Asking for the capability should report the driver's current limits and make them the controller's own. Once that happens, the AE gain range and manual gain setting should respect those limits.

Today the controller probably fills its capability and sensor gain limits once, at open or when parameters load, through CameraGetCameraSensorParam. Later calls use that cached copy. If the driver moves its gain bounds afterwards, three things go wrong. CameraGetCapability hands back old auSensorParam values. The AE gain range can sit partly or wholly outside what the sensor accepts. The gain setter clamps to bounds that no longer hold. I want CameraGetCapability to be the point where fresh limits are read and adopted. That is where a caller already asks "what can this sensor do now", and it avoids polling the driver on every gain call.

Adopting the limits has to reach auto exposure as well as the record. The rule I want for the AE range is this. Clamp a range to the new limits when some of it overlaps them. When none of it is left on them, the range becomes the sensor's whole new range. So 2000..12000 on 1000..8000 becomes 2000..8000. A range of 10000..16000 on 1000..8000 becomes 1000..8000, and 1000..4000 on 5000..16000 becomes 5000..16000. At the exposure level, a range that was the load's whole range should stay whole and follow the limits in both directions. At the controller level, the range reported after open apparently acts as a stored range. Raising the sensor maximum to 32000 leaves it at 1000..16000, while the manual gain setter now accepts 24000. The gain setter clamps to the new bounds: 12000 becomes 8000 against a maximum of 8000, and 1500 becomes 2000 against a minimum of 2000. It stores the clamped value in settings.analogGain and sends exactly that value through SetAnalogGain.

Concurrency matters. Saves and getters take no API mutex. A refreshed capability must therefore be stored in one step under the device hold, never written field by field while stream changes read it. The defaults load has the same flaw: it writes factory settings straight into m_param. I'll restructure that path to read device records and sensor limits into locals, then store them together in ApplyLoadedRecord. A reader then sees the record either before or after, never half made.

Tests should pin down the following. For each row, the capability reports the new gain bounds in auSensorParam[2] and [3], and CameraGetAeAnalogGainRange returns the expected clamped or replaced range. With AE turned off, one SetAnalogGain call goes out carrying the clamped value, which also matches the stored setting. An exposure-level test should cover the same cases directly. It should also check that a range set after the change is cut to the new maximum. The lock tests should vary the limits while capability calls race stream changes, and should race saves against defaults loads. In those races the parameter mode must never read as the factory's, and no file may be saved under the product name.